The Prepare test file has a few stray blank lines inside test bodies: in checkOutputs before the quorax run with lines.txt, in PqrFromApbsExamplesFeedsQuoraxAndReplacesOnlyWhenAsked before the overwrite/--force comment, and in FailuresNameTheStepAndTheFileAndLeaveNothing before the --help check. Please tidy these so the file's spacing is uniform. The tests must behave exactly as they do now.

This is a whitespace-only cleanup. Three spots in the test file have an empty line between statements inside a function body. In checkOutputs it sits between the Euler-characteristic assertion and the runProcess call that writes lines.txt with QUORAX_SEED=3. In the PqrFromApbsExamplesFeedsQuoraxAndReplacesOnlyWhenAsked test it sits after the checkOutputs call, before the comment about the second run refusing to overwrite. In FailuresNameTheStepAndTheFileAndLeaveNothing it sits between the junk.pdb error check and the --help invocation. I want to drop those three empty lines and touch nothing else, so no call, argument, expected string or assertion changes.

I'm not reflowing or reformatting the rest of the file. A wider pass would only add noise to a change that should be trivially reviewable, and the surrounding code already reads fine as it is. There are no edge cases because nothing executable moves. The comment before the --force block stays attached to the code it describes. No other files need to change for this. There is nothing new for a test to pin down. The existing Prepare tests should compile and pass unchanged, and that is the only check this needs.